Paths given to the program at start-up reach the main window as text, while the playlist rows, the media device and the rest of the program keep paths as raw file-system bytes. On the way, a file name that is not valid in the local encoding can change and then fail to open. Start-up arguments should reach the window as the exact bytes the system passed, so any file the user names on the command line plays and is listed just as it would be if opened any other way.

Today TForm1 takes its start-up arguments as a QStringList. Everything downstream works on bytes: ListView1 rows return a QByteArray path, the fake media device keys tracks by QFile::encodeName, and currentPath() is compared against encoded names. So each argument is probably decoded to QString on the way in and encoded back before it is used. That round trip is lossy for names that do not decode cleanly, and it converts twice for no reason. The fix is to make the constructor take QList<QByteArray> and hand the bytes through untouched. Keeping QStringList and being more careful with the conversions would still depend on decoding round-tripping, and that is the fault.

Every caller has to change. In the session tests, the start helper's parameter becomes QList<QByteArray>, and the two tests that pass a track now pass QFile::encodeName(track). The about-window activation test builds the form directly, so it needs the same change and an include for QFile. The place where the program builds the list from its real arguments probably needs a look so that it keeps the raw argv bytes instead of QString arguments. While touching the headers I also put the includes into sorted order.

The existing expectations still hold with bytes: an argument plays at once and is Playing, the session then restores the rows, and an unplayable argument still raises the single error while the session comes back. A useful extra test would pass a name that is not valid text in the local encoding and check that the exact bytes reach currentPath().